In the daily work-hours grid, the four clock-in and clock-out columns (출근시간, 출근시간(정정), 퇴근시간, 퇴근시간(정정)) show times without a fixed format, so they do not match the correction entry boxes, which take times to the minute. These columns should show the date and the time to the minute. Then what a user reads in the grid lines up with what they can type when correcting it.

Each grid column is built from an entry with a field name, a header, a width, an optional alignment and, it seems, an optional display format. The four time columns (pliwdintime, pliwdintimedir, plowdouttime, plowdouttimedir) pass only an alignment, centre, so their values come out in whatever default form the grid uses for timestamps. That form probably carries seconds or a different date layout. A user who copies a value from the grid into a correction box gets something the box does not accept, and the original and corrected times are hard to compare side by side. The fix is to give these columns a format that stops at the minute, held in one constant next to kDateShown and kClockMask so all four stay in step.

The pattern I plan to use is "yyyy-mm-dd hh:nn", where nn means minutes. That is a different convention from the Qt-style "yyyy-MM-dd" in kDateShown. Before relying on it I still need to check that the grid's formatting code reads this style and does not treat mm as minutes or nn as literal text. Empty or null times should stay blank and not turn into a placeholder date. A test should load a row whose times have non-zero seconds and check that all four cells show the date plus hours and minutes only. It should also check that an empty correction time shows as empty.